The test helper that rewrites one key's value in a project text is called just `WithValue`. That name doesn't say what comes back: an edited project carrying both the new text and the line that was changed. At call sites in the display, text-display and comms section tests it reads like a generic setter. I want the helper renamed to say it yields an edited project, with no change in behaviour.

Today `WithValue` splits the text with `CrLfLines` and finds the target line with `KeyLineIndex`. It replaces everything after that line's "= " and returns an `EditedProject` holding the rewritten `Text` and the `Line` it touched. Callers use the returned line. `ExpectEachRefusedAtItsLine` and `ExpectEachSavedBackAsWritten` assert `edited.Line` is positive before loading or saving. The two's-complement tests load the edited text directly, and the comms test chains two edits through `edited.Text`. The behaviour is fine; the problem is the name. `WithValue` is bland enough to blur with other value-related helpers in these tests, and it hides that the result is an `EditedProject`. Naming it `WithEditedValue` ties it to its return type.

I'll rename it outright rather than keep the old name as an alias. A leftover alias would let both spellings drift back into use. So every caller changes with it: the two expectation helpers in this header and the single and chained calls in the display, text-display and comms tests. I still need a project-wide search for any other `WithValue` callers. The body, parameters and return type stay as they are, so behaviour doesn't change. The existing tests compiling and passing unchanged is enough to confirm the rename.